A map layer is described in too many places. The layer table gives its switch, drawer, captions and keeps the two view aids in config.ini. But the six map switches are saved through a separate key list in the view memory, with its own order. The legend has its own idea of the layers, and the window reads config.ini by itself. The header's comment even says the map switches live only for the run. I want each layer described once, in one row, with the window's widgets kept on the window's side. Every switch should be stored when the user flips it and restored at start.

The table's header declares `Layer` and a `LayerRow` that carries a `LayerButton`, a `LayerItem` and `StoredAs`. `LayerButton` holds the tool button's widget name and left edge. `LayerItem` holds the menu item's name and its captions. `StoredAs` is non-empty only for RangeRings and ScaleBar. `SwitchRunLayersOff` treats every other switch as belonging to the run. Meanwhile the view memory stores the map's six switches itself. It uses `SwitchesOf` and `kLayerKeys` in the view section, in an order (grid, terrain, water, airfields, objects, cities) that does not match the rows. `LayerCommands::RestoreKept` calls `settings::ReadSetting` on the language section directly. So the header's comment is wrong, the keys are spread across three places, and the window knows sections and keys it should not.

My plan is to make the row the single description of a layer. `StoredAs` becomes a `Section`/`Key` pair: `kViewSection` with the existing `Show…` names for the map's layers, and `kLanguageSection` with "RangeRings" and "ScaleBar" for the aids. That way config files written by earlier runs still read the same. I drop `kLayerKeys`, `SwitchesOf` and the `Layers` part of `ViewMemory`. The settings code then reads and writes switches by walking the rows. For that it needs `Layer` without pulling in the whole table, so I move the enum next to `LayerSwitches`. The row also gets a legend piece: a map entry, a marker group at its place, the terrain background suffix, or the river overlay. That lets the legend be composed from the rows instead of repeating them.

The widget names and the button's left edge are the window's business. I could have left them in the row, since the window already iterates the rows. But then the core keeps naming Qt widgets. Instead they move into a window-side lookup keyed by `Layer`. The row keeps only the captions, as `LayerCaptions`.

"Clear all" can no longer be defined as "switches that aren't stored", because now every switch is stored. So an explicit `LayerGroup` (Map or Aid) decides it, and `SwitchMapLayersOff` replaces `SwitchRunLayersOff`. `ClearAll` must then also write the map layers' zeros, or a cleared map comes back on the next start. `Run` now always switches and then keeps.

Restoring has one trap. An aid is a pure painter, so copying its flag is enough. A map layer needs its command run so that terrain pictures or markers actually load. So `RestoreMap` calls `Switch` only for rows whose kept state differs from the current one. It skips `Keep` there, because restoring should not rewrite config. Keeping goes through a core write function whose outcome the choice keeper reports on the layer's menu item, as refusals were reported before. One behaviour changes: the old reader returned nothing when no layer key was stored. Now a missing key simply means off. The `Flag`-based parsing should be checked so that a file with no layer keys still starts with everything off.

The window test walks every row. It looks up the item and button names through the window's lookup, triggers the item, and expects both checked. Then it should pin that config.ini now holds the row's key set to 1 in the row's own section, for the map's layers as well as the aids. A second check should confirm that "Clear all" leaves the map keys at 0 and the aids untouched. The header comment can then point to a README section on adding a layer, which I still need to write and which lists the files involved.